The tree search's result list below the article has no close button, so users cannot dismiss it there. Also, switching to tree-only view hides the article search panel directly, so its show/hide bookkeeping can drift. Add a close button that appears only with the list, and keep both consistent.

Today ArrangeRightPane has two branches. In the one where the result list is visible, it sizes ListViewAccessoryPane below the memo and calls Application->ProcessMessages. In the other, it gives MemoArticle the whole right pane. Nothing puts a close control on the list. I am adding a close button for the results that is created the first time it is needed and is owned by the pane. ArrangeRightPane is the single place that already decides whether the list is shown, so the simplest way to keep the button in step is to call a show-button helper at the end of the list branch and a hide helper in the other branch. That is better than toggling it from each action that opens or closes the results. Putting the show call after ProcessMessages means it can use the pane's settled bounds.

SetPaneVisibility's article-hidden, tree-shown branch calls PanelArticleSearch->Hide() directly. That skips whatever the search code does when it hides the bar, such as updating the action state and relayout. I will route it through HideArticleSearchBar instead.

Tests should check three things. The close button is visible exactly when the result list is visible. Clicking it hides the list and gives the memo the full height. Switching to tree-only view leaves the article search bar hidden and the toggle action consistent.